A trigger's DESCRIPTION, as reported through the trigger dictionary, currently carries the WHEN condition along with the header. Oracle keeps that condition only in WHEN_CLAUSE, and its description stops before the WHEN keyword. Tools that rebuild a trigger from description, when clause and body therefore emit the condition twice. The description should end where WHEN begins, whatever the case of the keyword and whether or not the header is on one line.

Today describeTrigger builds the description from the trigger name's span up to the start of the block span. It right-trims that text and appends a newline. Everything between name and body ends up in it, including "WHEN (new.sal > 0)". The parser gives trigger.when a span, but that span covers only the condition text: whenClause comes out as "new.sal > 0", so the span starts after the keyword and the parenthesis. I can't just cut at trigger.when->span.begin. That would leave "WHEN (" dangling in the description. When there is a condition, I need to scan backward from the condition's start for the nearest WHEN that stands as a whole word, in any case. I check word boundaries on both sides, counting letters, digits, '_', '$' and '#' as word characters, so that an identifier ending or starting with "when" doesn't match. If no keyword turns up, I fall back to the condition start. Without a WHEN clause, the block start stays the end as before. The right-trim then strips the whitespace before WHEN, and the single trailing newline stays.

The test should pin down the multi-line case. There the description ends "FOR EACH ROW\n". Rebuilding from "CREATE OR REPLACE TRIGGER", the description, "  WHEN (", whenClause, ")\n" and the body must give back the original text. A second, one-line lowercase trigger checks that the description ends "for each row\n". Because createViews gains the cat_object_owner_name index, bumping kDictionaryVersion seems warranted.